The window's two multi-line text boxes are a home-made subclass of QPlainTextEdit whose only purpose is a hand-written replacement for setPlainText. It has to match setPlainText in every respect: text, paragraphs and formats, caret, undo and redo, modification flag, view and change events. It takes a large test to keep it honest. WriteText also only writes to that subclass, so an ordinary QPlainTextEdit handed to it is silently left unchanged. The boxes should be plain QPlainTextEdit again and WriteText should work for any QPlainTextEdit, even if very large one-paragraph writes get somewhat slower.

Today the binding layer declares TextBox, a final QPlainTextEdit subclass with Q_OBJECT and one method, ReplaceText. ReplaceText turns undo off to clear the history and replaces the whole document in one edit block through a QTextCursor. It then restores the undo setting, clears the modified flag and puts the caret at position 0. WriteText goes through qobject_cast<TextBox*>, compares ReadText against AsReadBack(text), saves the vertical scroll value, calls ReplaceText and restores the value. Form1 creates Text1 and Text2 as TextBox and holds them as TextBox pointers.

The header comment gives the whole case for this: setPlainText lays a paragraph out again for a format the text already has, and replacing the text in one edit takes a 1 MiB one-paragraph write from 480 to 270 ms. In exchange we carry a second implementation of setPlainText's visible behaviour. Whether it still matches depends on Qt internals we do not control. The cast is also narrower than the contract sounds: a QPlainTextEdit that is not a TextBox matches neither branch of WriteText and gets no text at all. I would rather depend on Qt's own setPlainText and accept the slower large writes.

I could keep TextBox and only widen the cast, calling ReplaceText when the box is a TextBox and setPlainText otherwise. That still leaves two paths that must behave identically, and the equivalence test would remain the only guard on one of them. Removing the subclass leaves one path and one behaviour. So TextBox and ReplaceText go from the header, along with its QPlainTextEdit include. The implementation goes from the source, along with its QTextCursor include. WriteText casts to QPlainTextEdit and calls setPlainText. Its comment now names setPlainText as what turns the view back to the first line, and the header's doc for WriteText names QPlainTextEdit instead of TextBox.

The behaviour WriteText promises stays the same. The equal-text check still runs before any write, so a user's undo steps survive a write of the text the box already reads as. The scroll value is still saved and set back after the write, and the scroll bar clamps it when the new text is shorter. The once-per-write change event now comes from setPlainText directly, which is what the documentation already describes. The QLineEdit branch is untouched.

Elsewhere, Form1 creates Text1 and Text2 as QPlainTextEdit. Its header drops the TextBox forward declaration, adds one for QPlainTextEdit, and changes the member types. Because the Q_OBJECT class is gone, the build setup probably needs a look in case it lists the binding header for moc.

In the binding tests, every TextBox becomes a QPlainTextEdit, including the one inside ShownBox. The using declaration for TextBox goes. The ReplaceTextLeavesTheBoxAsSetPlainText test goes with its data function and the QTextBlock include, because there is nothing left to compare against setPlainText. What the tests must still pin down is WriteText's contract on a plain QPlainTextEdit: text survives a write and read, unit for unit through the engine text type. Every line-break form reads back as "\n". Typed text, the no-break space included, reads as typed. A write raises the change event only for new text, in both box kinds. An equal write keeps the user's undo steps. Reads during nested change handlers see the right text, and the view stays where the user scrolled.